Publishing a library's document currently happens entirely while the export holds its publish lock. That includes the scan of Library/Containers, creating folders, and writing and flushing every document and marker to disk. Anything else that needs the lock, such as another export's decision or switching a library off, waits on that slow disk work.

I want the lock held only for the moment the files go into place. The slow writing should happen before the lock is taken. A publish that turns out not to be wanted should leave no stray temporary files and log nothing. The per-destination log lines, their order, and the returned count must stay as they are.

Today `publishDocument` walks the destinations in order: the container's Documents folder first, then every app container folder, each followed where allowed by the currency-named pair. For each destination `writePair` creates the folder, then `atomicWrite`s the document and the marker, and stops at the first error. It logs either a failure line or a "→" line. The count is the number of library-filename pairs that succeeded. The warnings about an unusable currency token and about another library's document are logged inline. Everything, logging included, runs inside whatever lock the caller holds. In the export that lock is the publish lock, taken before the conflict check.

The cost is in the writes: each `atomicWrite` writes a temporary file, flushes it, renames it over the target and makes it durable. I can't simply move the whole call out of the lock. The decision to publish is made under the lock, and files written before that decision would already be in place if the decision came out "skip". So I split the work at the natural seam inside `atomicWrite`. The staging step writes and flushes temporary files beside each target. The commit step does only the renames. The folder sync comes last and can run after the lock is released. The files layer gets that split as `stageWrite`, a move-only `StagedFile`, and `syncFolder`. Here I add `stageDocument`, which returns a move-only `StagedPublish` holding one entry per pair. Its `commit` and `flush` do the rest.

Logging is the subtle part. The header promises that staging logs nothing and that a discarded publish logs nothing. So every line has to be deferred, including the two warnings, and still come out in destination order. I keep the warnings as entries in the same vector, with only a line and no folder. `commit` logs any entry whose line is already set and moves on. A staging failure becomes that entry's line via `failureLine`, and the staged document is discarded. At commit an entry without a line commits the document first, then the marker. An error from either replaces the line with a failure line. The marker is discarded afterwards in every case, so a marker whose document failed to commit never lingers. If the document commits but the marker fails, the document stays in place and the pair is logged as a failure and not counted. That matches how `writePair` treated the same failure. `counts` marks the library-filename pairs, so the currency pair still never adds to the count.

`flush` syncs the folder only for entries with an empty line after commit. Warning entries have a line and so are skipped, and failed pairs are skipped too. Uncommitted files go away when the object is destroyed or on `discard`, which clears the vector. That relies on `StagedFile`'s destructor.

`publishDocument` keeps its signature and behaviour by staging, committing and flushing at once. The export manager changes separately: it stages before taking the lock, commits under it, and restages without the lock if the conflict reading changes. The header comment on threading notes that one publish is staged and committed on one thread at a time.

Tests should check several things. The log lines and their order are the same as before for a mix of successes, a staging failure, a skipped currency pair and a bad currency token. The count ignores currency pairs. Nothing is logged and no temporary files remain when a staged publish is discarded or destroyed. No target file exists between staging and commit. A document whose commit fails leaves neither its temporary marker nor a new marker in place.